When the JSON writer puts a text value in quotes, characters outside the Basic Multilingual Plane, such as emoji, come out broken. Each half of the UTF-16 surrogate pair is encoded to UTF-8 on its own, so the output holds garbage instead of the character. Emoji and other such characters must reach the output intact. Escaping must stay exactly as it is now: quotes, backslashes, controls, U+2028/U+2029 and U+FEFF. Field lengths count code points, so emoji are ordinary content and have to round-trip unchanged.

Right now `quoted` walks the string one `QChar` at a time. Any unit that needs no escape goes out as `QString(c).toUtf8()`. For a character above U+FFFF, that hands each surrogate to the UTF-8 encoder alone. Neither half is valid by itself, so the encoder can't produce the real 4-byte sequence. The pair turns into replacement output. Building a one-character QString for every unit is also wasteful.

I could keep the per-unit loop and add special handling for high/low surrogate pairs. I'd rather track a run of characters that need no escaping and encode the whole run with `QStringView(text).mid(...).toUtf8()`. The run is flushed before each escape and once more at the end. A surrogate pair can never be split this way: no unit in the surrogate range matches any escape case, so both halves always land in the same run. The escape table becomes a `const char *` that is set per case. The default branch just `continue`s when the unit is ordinary. When no fixed escape applies, the `\uXXXX` form is still used for controls, 0x7F, U+2028, U+2029 and U+FEFF.

A lone surrogate would still encode badly inside a run. Fields probably never hold one, since `fieldChars` rejects such text, but that is worth a look. Edge cases to cover:
- an empty string, which flushes an empty run;
- a string that starts or ends with an escape;
- consecutive escapes;
- a leading U+FEFF, which the reading side now keeps and which must still be written as `\ufeff`.

Tests should round-trip an emoji next to a quote, a newline and a BOM, and compare the exact bytes written.